Several rough edges show on first run and on small screens. The main window always opens at a fixed 1280×850, which overflows small or scaled displays. When nothing is loaded, the empty canvas gives no hint of what to do. When the output goes to a window for screen sharing, the fullscreen button still reads "EXIT FULLSCREEN" as though the output were full screen. The output button's tooltip ignores which placement is in use. The window also grows wider at every start once the playlist panel has widened it. The small captions above the big page numbers should keep no extra margin.

Right now the constructor calls resize(1280, 850) with no regard for the screen. On a laptop with scaling the window goes past the available area. I want a start size that is bounded by the screen's available geometry and that maximizes when the preferred size does not fit. The window system's title bar is not known before the window is shown, so I'll count a style title bar height into the height check. That logic lives with the UI-building code, so the constructor only needs to call fitStartSize().

showOutputState checks both header buttons against outputShown. Now that output can be placed in a window for screen sharing, that is wrong for the fullscreen button. A windowed output is not full screen, so the button should stay unchecked and offer "FULLSCREEN". I'll derive fullScreen from outputShown together with !m_output->windowed(). The fullscreen button uses that value and the header output button keeps using outputShown. The header button's tooltip should follow the chosen placement as well. For that I read m_settings->outputWindowed() and not the live output state, so the tooltip describes what the button will do even while output is off. The menu code probably reads the same setting, so the two stay consistent.

For the empty state, showBlackout already hides the logo when a document is loaded and shows the reader's welcome widget when one is not. I'll give both the live canvas and the welcome widget a placeholder text. It explains how to open a PDF, how to load a playlist, and that files can be dragged in. When a document is present the text is empty. The Open shortcut should be rendered with QKeySequence::NativeText so it shows ⌘O on macOS and Ctrl+O elsewhere. That matches the input dialog, which also moves to native text. setPlaceholderText on those two widgets still needs a look to confirm it exists and paints only when it has nothing else to show.

The growth bug comes from closeEvent saving geometry after the playlist panel has widened the window. The panel starts closed next time, so every launch adds its width again. Before saveGeometry I'll subtract m_playlistPanel->grownWidth(), but only when that value is positive and the window is in Qt::WindowNoState. Resizing a maximized or fullscreen window would be meaningless, and it could also corrupt the restored normal geometry. This needs the playlist panel header included here.

The caption helper currently uses a div. I'll switch it to a paragraph with margin:0, so the caption sits directly above the number without paragraph spacing while staying its own block. A long caption and a long number then do not have to fit side by side.

Tests should pin down the following. On a screen smaller than 1280×850, the window is bounded to the available size and maximized. With output shown in a window, the fullscreen button is unchecked and reads "FULLSCREEN" while the output button reads "Output ON". The placeholder text is empty once a document is loaded. After the panel widens the window, the saved geometry on close has the original width, and a maximized window is left alone.